The image reader and the console reader each carry their own copy of the same wait-for-input loop, which polls once a second so that Ctrl-C is not lost behind restarted reads. Only one shared way of waiting on a descriptor, with interruption checks, should remain, so the two readers cannot drift apart.

Right now ReadImage checks InterruptingSignal(), then polls the fd for POLLIN with a 1000 ms timeout. It returns -1 on a poll error other than EINTR. It reads only when poll reports readiness and loops again on EINTR or EAGAIN from read. The console's WaitForInput does nearly the same thing but treats a poll error as "go ahead and read", which lets the read report the failure. The two copies already disagree, and the reason they exist, that handlers with SA_RESTART would keep a blocked read waiting after Ctrl-C, lives in a comment in only one of them.

I'll move the loop next to the signal handling as WaitReadable(fd), since that code owns firstSignal and knows why the slicing is needed. ReadImage then asks WaitReadable first and sets errno to EINTR on false, so callers see the same result as before when interrupted. Afterwards a poll failure surfaces through read's errno rather than poll's, which I accept. The <poll.h> include goes away from both readers. A test should check that an interrupt during an idle wait makes ReadImage return -1 with EINTR within about a second, and that data and end-of-file still come through unchanged.